The preview window gives no way to write the compiled CSS of the open Sass document to a file. Users want a window action that writes it to the target, style and source-map setting kept for that document. They also want a toggle that rewrites that file on every save of the Sass. That way the exported stylesheet stays current without a manual step.

Settings can now keep a per-document export choice. It is stored under an "export:" key with the target, style, sourceMap and onEverySave. A separate exporter class compiles the document and writes the CSS plus an optional map. That class is tested on its own, but nothing in the window reaches it yet. I plan to expose two window actions, "win.save-css" and "win.write-css-on-save". The first probably uses the kept choice and hands it to the exporter. The second flips onEverySave and writes the updated choice back through setCssExport. I'd rather not trigger the export from the menu code directly, because GActions are what both the menu and the test can activate.

The window test should pin down the whole flow from end to end. It keeps a compressed choice with no map, activates save-css, and waits for ".a{color:red}\n" to appear. It then toggles on-every-save and checks the setting now reads true. Last, it rewrites the sheet by rename, since editors save that way and the file watcher has to follow it. The output should then become ".a{color:blue}\n". The writes are asynchronous, so I'll poll with runUntil and a generous 20-second limit.